The data-entry window tests reach straight into the window's public widget fields (tabs, grids, combos, navigators, field editors, list widgets). Every test therefore depends on the window's class layout. Those widgets cannot be made private, renamed as fields, or reorganised without rewriting every test. The tests should instead find each control by its object name, so they depend only on what a user sees. The tests should also include their shared window-test header by its path from the source root, so they keep building wherever the test files live. What the tests check stays the same.

Today the tests in this file take the window from MarcoDatos and read its members directly: v->TabAsig, v->DBGridAsig, v->CBGrupFiltro, v->wwDBNavigator1, v->wwDBEditAbrevProf, v->LBAsigProf, v->DBGridNomAsg, and so on. The same pattern appears in the department, preferences and general window tests. Each of these uses needs the member to be declared publicly on TMarcoDatos, with its exact C++ type. That ties the tests to the window's header rather than to its visible controls. It probably also blocks moving those widgets behind the form's private implementation.

I want the tests to reach the controls the way a user's script would, by object name. A shared helper, Control, does that. The untyped form gives a plain widget for Pagina. The typed form, such as Control<QComboBox> or Control<RejillaDatos>, gives the concrete class when the test needs count(), lineEdit(), Modelo() or Boton(). I am putting the helper in a support header, so the department, preferences and main window tests all use one lookup and don't each write their own findChild calls. I could instead add accessor methods on TMarcoDatos for each control. That would keep the tests coupled to the class and grow its interface just for testing, so name lookup is the lighter choice.

The rewrite is mechanical. Every v->X becomes Control<Type>(v, "X") with the type the old member had. Tabs, which only go to Pagina, use the untyped call. The same goes for MarcoDatos->TabAsig and MarcoDatos->DBGridAsig after reopening the file, and for the DBGridNomAsg grid in the layout-button test. I am leaving MarcoSoluc->PageControl, MarcoSoluc->TabProfe and MainForm->CBSincro alone, since they belong to other windows and aren't part of this move. Local pointers like r that already hold a grid still work once they are assigned from the lookup. The include of VentanaDatosPrueba.h changes to dataentry/ui/VentanaDatosPrueba.h, and the new support/Controles.h include goes in.

There are a few risks. The lookup only works if each widget's objectName equals the old member name, so that still needs a check in the window's construction code. A missing or misspelt name would probably come back null and crash deep in a test rather than fail clearly, so the helper should fail loudly on a null or wrongly typed result. The requested type must match the real class. EditorCampo for the wwDBEdit fields and NavegadorDatos for the navigators have to be what the window actually creates. If two children ever share a name, a plain findChild would return whichever comes first. The names here look unique, but that is an assumption.

Calling Control repeatedly inside loops, as in the "walk the navigator until LGR" loops, costs a tree search each time. That is fine for tests, and it keeps each line self-contained. The department test keeps a local nav pointer. I'll keep similar locals where a control is used many times in a row only if it reads better. Other test files that include VentanaDatosPrueba.h by its bare name need the same path change, so the include directories can stop exposing that folder.

No new behaviour is being tested. The proof is that every existing expectation still holds: filtered line counts, the renamed teacher "O'J" in the grid and model, connection "001" then "002", the new school's six lines, and the "2 grups de" summary. If any lookup resolves to the wrong control, these assertions will show it.